A JPEG-LS frame that is cut off can hang decoding. If the stream ends partway through a run of zero bits and no marker follows, decoding spins for seconds. Such a cut frame should fail or finish at once and not stall the viewer.

Today DecodeJpegLsFrame hands the caller's buffer straight to charls::jpegls_decoder. With CharLS 2.4, a run of zero bits that reaches the end of the buffer, with no marker after it, makes the decoder loop for billions of steps. So a truncated stream that happens to end inside such a run stalls the caller. I can't change the library, but I can make sure it always finds a marker at the end. If the stream doesn't already end in EOI (FF D9), I copy it into a local vector and append FF D9. I check for the end after skipping trailing zero bytes, because encapsulated fragments are padded to an even length. That way a complete stream still goes through with no copy.

The copy costs one allocation, and only on streams that do not end in EOI. An EOI added to a well-formed stream that merely lacks one should be harmless. The test should decode the fuzz-found 24×20 grey case and check that it returns well under half a second. It shouldn't assert a particular result, only that decoding is bounded in time.